The header's declaration of CPcmSource::Open still wraps at the old, narrower line width. The trailing comments on the member fields are also padded to a column that no longer fits the current formatter settings. Reformat this file to the project's current style, matching the wider lines already used elsewhere, so that running the formatter leaves no stray changes.

The project's formatting now allows longer lines. The paired definition of Open in the implementation file and other headers such as DecodeSample's are being rejoined at the wider width. In this header, Open's parameter list still breaks before `std::string& reason`, and the trailing comments on m_mono, m_monoBegin and m_pending sit one column short of where the formatter aligns them, two spaces after the longest of their own lines, since m_ahead's uncommented line separates them from the m_interleaved and m_chunk comments. I move `reason` onto the first line and leave only `bool decodeAhead = false` on the continuation. I shift those three comments by one space so they line up.

This is whitespace only. The signature, the default argument, the member order and the initialisers stay exactly as they are, so nothing that calls Open or depends on the class layout needs to change. The only check is that the declaration still matches the reformatted definition, and that the build and the formatter's check run clean.